The preferences window gets a little smaller every time it is closed and opened again. Its size is saved on close, but the saved value comes out slightly too small. Each round trip loses the same margin. The window should reopen at exactly the size the user left it.

Right now close_preferences reads the size to store from gtk_widget_get_width and gtk_widget_get_height on the window. That is the allocation, and it leaves out the client-side decoration. When the window is reopened at that stored size, GTK treats it as the default size, which includes the decoration. So the window comes back smaller by the decoration's margin, and this repeats on every cycle. I can't subtract a margin guessed from the allocation, because the decoration size depends on the theme. Instead I'll read the size with gtk_window_get_default_size, which is the same quantity that gets applied on reopen, so storing it round-trips exactly.

The rest stays as it is: the maximized and fullscreen check, the 360 and 300 lower bounds, and update_settings. Both outputs start at 0, so if nothing is set the bounds check rejects it. The existing test asserts on the allocation, which would now disagree. It should pin a known size instead, 700 by 500. The test should then check that this exact value is what lands in settings.json.